Captions on the sheet get cut off in narrow or short spaces. A band's reason text is always drawn in 16-pixel bold, so in a narrow column a long word gets clipped mid-letter. On a short card, the one-line-per-line fallback keeps the full font size, so the service line is often hidden entirely or only its top half shows. The text should shrink as far as needed, down to a sensible minimum, so that whole words and whole lines stay readable. A line that would only show in part should be dropped rather than sliced.

Today the band caption painter sets a bold 16-pixel font and draws `b.motivo` word-wrapped into `caja`, clipped to `r`. Word wrap can't break a single word, so any word wider than the column runs past the clip and gets cut. `PintarLeyenda` has a similar problem. If the wrapped text doesn't fit, it falls back to one elided line per `\n`-separated line, still at the painter's current font size. Each line steps down by `lineSpacing()`, and it stops only when `y >= caja.bottom()`. So a line that starts just above the bottom is drawn and clipped halfway, and on short cards the service line (the second line) often never appears.

For bands, the clean fix is to measure and not guess. I step the pixel size down from 16 and stop at the first size where every space-separated word of `motivo` fits within `caja.width()`, using `QFontMetricsF::horizontalAdvance` and `std::all_of`. If nothing fits, the loop ends at the floor. I add a constant for that floor, 8 pixels, because going smaller would be unreadable. Splitting only on spaces matches how word wrap breaks here. Once a size is chosen, the existing `boundingRect` / fill / draw sequence works unchanged.

For cards, I keep the first attempt as it is. If the text wraps within the box at the current font, it is drawn as before. Only the fallback changes. I pick the largest pixel size, starting from the font's own `pixelSize()`, at which the number of lines times `height()` fits in the box height plus one pixel of slack. Then I lay the lines out at `height()` rather than `lineSpacing()`, so the measurement and the layout agree. Elision to the width stays. Shrinking only as far as the lines need keeps the change to the smallest possible.

Edge cases. With many lines, even 8 pixels may not fit, so the drawing loop still has to stop early. It now skips any line whose bottom would pass `caja.bottom() + 1`, except the first line, so a tiny card still shows something. An empty `motivo` gives no words, so `all_of` is true and 16 pixels stays. `pixelSize()` relies on the font from `Fuente` being pixel-sized; it probably is, given it takes a pixel count, but I should confirm that, because a point-sized font would return -1 and skip the loop. The painter's font changes inside `PintarLeyenda`, so I need to check that callers save and restore it or don't depend on it afterwards.

Tests should pin down the following. A band with a word wider than the column gets a smaller font whose advance fits, and it never goes below 8 pixels. A two-line card caption too tall at the starting size is drawn at a smaller size with both lines fully visible. When lines still don't fit at the minimum, trailing lines are omitted rather than clipped, and the first line always draws.